Refreshing, applying and saving quality entries swallows every failure. If the user INI cannot be read, an entry is treated as missing, or as having an empty name. If a name read fails, the previous entry's name can be saved under the wrong entry. A save whose settings file fails can leave a new name key beside the old file. The refresh reports success no matter what happened. Failed reads and writes should count as failures, should never corrupt other entries, and should reach the caller with a meaningful error. A save that fails should leave the entry as it was.

Today ApplyQualityByKey asks QualityEntryFile for the entry's file. That call answers only with a bool, and it reads through ReadIniString. An INI read that fails therefore looks exactly like an entry with no file, and the apply quietly does nothing. When the file is found, the code loads it and only then calls LoadQualityName. That copies the name key into wdmUserSetName, and nothing checks the result. If that read fails, the field keeps whatever the previous entry put there. RefreshQualityEntries then saves that stale name as this entry's name. LoadShippedQualityValues has the same order. The loop in RefreshQualityEntries runs load, apply and save for each index, drops every result and returns true.

The cause is that these helpers cannot tell "not there" from "could not read". I am relying on QualityEntryFile and QualityShippedCompanion to answer with the three-way ReadAnswer, and on ReadQualityEntryName to return a checked BOOL. On that basis each caller here can separate the cases. A kNotThere answer stays a quiet success, as before. A kFailed answer becomes a failure that keeps the read's error.

For apply, I read the name into a local buffer before loading anything, and give up if that read fails. Only after that do I load the file and set the field through a small local helper. An entry with an unreadable name is then never applied, so neither an empty name nor a neighbour's name can leak into it. Reading the name after the load would leave a loaded entry carrying the wrong name.

Save is the harder case. Today the file is written first and the name key after it, with no check on either. I write the name first, because a failed INI write is easy to undo, and a half-written settings file is not. Before writing, I read the old value, using a default of "\x01" that no real name would contain. That lets me tell an absent key from an empty one. If SaveSettingsFile then fails, I write the old name back. When the key was absent, I write nullptr instead, which deletes it. I capture the error before that restore so the restore cannot overwrite it. I clear the last error before the name write and the file save and fall back to ERROR_WRITE_FAULT when either fails without setting one. When there is no name field, or the key suffix or field string cannot be made, there is no name to write, and I save only the file. The settings-API build still saves only the file, through SaveQualityFileByIndex. That function now also fails on kFailed.

In the refresh, the condition short-circuits, so an entry whose load or apply failed is not saved from stale state. The loop still goes on to the other entries, because one unreadable entry should not stop the rest from being refreshed. I keep the first error and restore it after PopSettingsSnapshot, since the pop may disturb the last error. The function returns false when any entry failed.

The signatures move from void to bool or BOOL, so the header declarations need to change as well. Any other callers of these functions, and of LoadQualityName, still need a look. Tests should pin down several cases. A failed read of the list key makes apply return false, while a missing key returns true. A failed name read leaves the settings unloaded. A failed file save restores the old name, or deletes a key that was absent before. Refresh continues past a failing entry, returns false and carries the first failure's error.